Pictures drawn on the canvas always use the renderer's default texture filtering, whatever the scale. When the window scales pictures by a whole factor they should stay crisp, with square pixels. At other factors they should be smoothed. Pixel art should stay sharp where it can, without jagged artefacts elsewhere.

Today Canvas::DrawPicture and DrawPictureClipped hand the picture's texture straight to SDL_RenderCopy. Each texture is sampled with whatever scale mode it had when it was created, so the canvas has no say in how a picture looks once the renderer scales the window. The header is getting a sharp_ flag, true by default, and a SetSharpScaling setter. Whoever knows the window's scale factor decides whether the factor is whole. Where that call is made still needs a look.

I set the mode right before each copy, nearest when sharp and linear otherwise, instead of when textures are created. The picture cache probably hands the same texture out across scale changes, so setting it once would go stale. Setting it per draw is cheap. Both draw paths need it, including the clipped one. Early returns draw nothing, so they need nothing. A test should check that toggling SetSharpScaling changes the texture's scale mode on the next draw, through both paths.